The media library and the menus send lyric commands that the player does not act on yet. These are: write the library's edited lyric into its file, fetch lyrics into a song's file, delete a file's lyrics, and jump to where a lyric line starts. Users should be able to fetch lyrics for the current song but never for a stream. Deleting should remove whatever kind of lyrics the file actually holds. Seeking to a line should account for the sync nudge the user has applied.

FileLyrics already owns the loaded lyric document, the sync offset (m_offset), the marking helper (m_marking) and a reader, and it saves changed sync through keep_changed_sync. It has no entry points for the library and menu commands. So I am adding four small ones and keeping them there rather than having callers reach into m_marking. Manual marking simply forwards. Fetching skips a song with an empty path, and it skips a path that common::names_stream recognises as a stream, because a stream has no file to write into. Otherwise it hands artist, title, path and playlist index to auto_fetch. Deleting must not guess the kind. I ask the reader for the file's TQS lyrics mode and map line-timed to LineTimed. Word-timed and binary both map to WordTimed, and anything else maps to None. An empty path is ignored.

For line_start_ms, a line index out of range returns nullopt. Otherwise I take the line's time times 10 minus the offset in milliseconds, which implies the stored time is in centiseconds. I do the arithmetic in int64 so a large time or offset cannot overflow. I clamp the result to between 0 and INT32_MAX, so a positive nudge on an early line yields 0 rather than a negative seek. The header declarations also need adding. Tests should pin down the clamping at 0, the out-of-range nullopt, the skipping of streams and empty paths, and the mapping from mode to kind.